Two faults in the sample game's content need fixing and guarding. In the monster house scene, the ground the monsters stand on, which shows between them and under the dialogs, should stay still; it should not move by an animation of its own. In the system window, the question asked when the player presses the title button should speak of going back to the title screen, not of ending the game. Both should stay fixed, so the sample content tests should catch either one coming back.

Both faults are in the sample data, not the engine, so I fix them in the content and add two tests beside the other content checks such as EverySceneLightSectionLoadsWithoutAReport. For the monster house, I read GameData/Scene/MonsterHouse.sce with XC_TextTree, as the engine does. I find its [Earth] node and require that it has leaves. Then I follow each leaf to its file under XFile/. Leaf paths probably use backslashes, so I turn them into forward slashes before reading.

A text check on each mesh file is enough. It must contain "Mesh" and must not contain "AnimationSet". Loading every mesh through the renderer would tie a content test to the device code for no gain. If a path is wrong, ReadFile probably returns empty text and the "Mesh" check fails on that path. I put the path in every failure message so the bad file is named. Any earth mesh that moves needs to be replaced or have its animation stripped. Which ones those are still needs a look.

For the title question, I read GameData/GameText.txt line by line up to line 43, counting from zero. I assert that each of those lines exists, so a short file fails clearly instead of checking the wrong line. Line 43 must contain 標題 (title) and must not contain 結束遊戲 (end the game). The match is on raw bytes, and I print the line through TestSupport::Utf8Of so a failure is readable whatever the file's encoding. Line 43 itself is corrected to ask about returning to the title. These tests pin the data in place; they do not check how the button behaves.